The record-file layer keeps its own parser for the layout the record manager returns, separate from the record manager's own description of a file. It also asks the record manager for that layout again every time a caller wants key or record lengths or a key's collation form. The two parsers can disagree, and a layout that doesn't parse still gets treated as an open file. I want the layer to read each file's layout once, when the file is opened, using the record manager's shared definition. An unreadable layout should fail the open, and later queries should answer from what was read then.

Right now `OpenRecordFile` calls `Stat` with a caller-supplied `layout` string. It builds the local `FileSpecification` from that string, takes `RecordLength()`, and sizes `KeyValue` from `KeyLength(0)`, clamped to `kMaxKeyLength`. Then the string is thrown away. `StatRecordFile` does the same round trip again every time, since it calls `Stat`, parses, and returns the key length for the requested key along with the record length. `CollationForm` in the sibling file also calls `Stat` and parses again. So every length or collation query costs a call to the record manager. The records layer also carries a second interpretation of the layout bytes, and nothing ties it to the one the stores use.

The fix is to decode once and keep the result. I'll give `FileSlot` a `Specification` of the record manager's type, `rm::FileSpecification` from `recordmanager/protocol.h`. `Stat` will fill it through `rm::DecodeSpecification`, and the old `records/file_specification.h` and `record_manager_call.h` includes go away. I prefer this to caching the raw layout string. With a cached string, the local parser would still run on every query and could still disagree with the stores. Those stores also read `Keys`, `RecordLength` and `Duplicates` from that type.

`Stat` becomes `Stat(FileSlot&)` and works on a local buffer. It returns a nonzero call status straight away and no longer resizes a blank buffer after a failure. When decoding fails it reports `rm::kStatusIoError`, so `OpenRecordFile` falls into its existing failure path: the slot is released and `FailOpen` runs. That fits the comment that a file which cannot state its record length can't be read. After a good `Stat`, the record length and the `KeyValue` size come from the cached specification. I'm using `Keys.front()` there, and I'm dropping the `kMaxKeyLength` clamp. Both rest on the decoder refusing a layout with no keys or with an oversized key. I still need to check that `DecodeSpecification` really enforces both before I rely on it.

`StatRecordFile` no longer calls the record manager. It reads the slot's specification and returns that key's length when `key_number` lies in `[0, Keys.size())`, and 0 otherwise, together with the record length. `CollationForm` does the same range check on the slot's `KeyNumber`. For an unknown key it returns the text unchanged, and otherwise it passes the matching key to `rm::CollationForm`. The old comment about blanks reading as 8224 is moot now, because no blank buffer is ever parsed.

Other things have to change with it. `CreateFromDefinition` must handle `platform::ReadFile` returning a `util::Result` and test `ok()` instead of an optional. The key-handling file now uses `rm::kMaxKeyLength`, which needs a `std::size_t` conversion inside `std::min`. The store side renames fields to `Keys`, `Bytes` and `RecordLength`, and the SQLite store and verifier move under `recordmanager::sqlite`, so every caller of the old lowercase fields has to follow.

Tests should cover several cases. An open whose layout fails to decode should return the I/O error and leave the slot free. An open should set `RecordLength` and `KeyValue` to the decoded record and first-key lengths. `StatRecordFile` should give 0 for a negative or too-large key number and the right lengths otherwise, without a second stat call. `CollationForm` should return the text unchanged for an out-of-range current key.